A program file downloaded in ranges is stored as a gzip copy. Only after every range has arrived is that copy read back from disk and unpacked. When the download starts from the first byte, it should be unpacked as the bytes arrive, so the file is not read a second time.

Today the range sink holds a TDownloadMd5 pointer. It reports each write, with its offset, through Wrote, and it passes a file identity to Opened and Closing. Only a database package's digest uses this. A program file's gzip ranges go to disk, and UnpackInto reads the partial file back at the end. To unpack while downloading, a second kind of consumer has to see the same writes. I am widening the hook from "the md5" to an abstract follower that is told of each open, write and close. I'm not adding a second pointer beside md5_. The sink gets one pointer, Follow() instead of HashInto(), and a forward declaration of the follower in place of TDownloadMd5. That means TDownloadMd5 has to implement the follower interface, and FetchRange picks the md5 when there is one and otherwise the caller's follower.

Some edge cases need care. A follower must know whether the sink created the file or opened existing bytes. So OpenFile first tries O_EXCL and falls back on EEXIST, which needs <cerrno>. Closing receives -1 when a write failed. A resumed copy (offset not zero) gets no follower and is still unpacked from disk. Tests should check that the follower sees created as true only on the first open and sees contiguous offsets. They should also check that a database package still gets its digest.